The mode panel render tool writes images of the panel at default, half and double size, but only with the first settings page in front. The "Midi" page, with its channel knob, never gets rendered. I want an extra image with that page showing, so its look can be checked without a display.

Today the tool builds a Trellix_free_ModePanel and writes the output file plus "-half" and "-double" siblings via drawAt. The panel opens on whatever page its stored index names, which for the renderer is probably the first tab. So the Midi tab's layout is never drawn. The simplest fix is to reuse the existing panel: after the three writes, switch the tab component to index 1 with getTabs().setCurrentTabIndex and write one more image at default size with a "-midi" suffix. Building a second panel with a stored page index of 1 would also work, but switching tabs is shorter and leaves the earlier images as they are.

I also have to update the header comment listing the outputs. The result goes into the same ok chain, so a failed write still gives a failing exit. Index 1 assumes Midi is the second tab, which matches the addTab order I see. A single default size seems enough for checking the knob.